Several test files each keep their own copy of the WAV header size, the one-second block size and the known digests of the mono tone block and the calibration block. The copies can drift apart. These values should be defined once and shared by every test.

Right now the end-to-end test file and two other test files each define header_bytes as 44 and block_bytes as 1152000. Two of them also define calibration_block_digest as a const char* const. The end-to-end test repeats the mono 1000 Hz digest literally at two call sites, and the calibration digest once inside its case table. If the output format or a reference digest ever changes, every copy has to be found and edited, and a copy that is missed makes a test check the wrong thing without anyone noticing.

The shared testing header is already included by all of these tests for TempDir and Installation, so I will put the values there. I will use inline constexpr so that each translation unit sees the same single entity without any ODR trouble. I also need cstddef for std::size_t. The digests should become inline constexpr const char* with comments saying which settings produced each block. Each test file then picks the values up with using-declarations or refers to them as testing::mono_block_digest. The tests themselves should still pass with byte-for-byte the same expected values. Apart from some line wrapping in the end-to-end test, the only thing that changes is where those values live.